send-setup fills in any setting the user leaves out with the pump's current value. To learn those values, it pretends to build a setup send and runs the read-back comparison on it. It then matches display words such as "Volumetric" or "Metric" against the reported column. The facts about each switch are kept separately in the read-back, the setup decoder and the command builders: which codes write it, and where and how the setup report shows it. send-setup should read the pump's present setup directly. All four places should rely on one description of each switch, so they cannot drift apart.

Today `presentSetup` builds a probe `SetupValues` with `timing` forced on and `logRate` set to "15". It runs the probe through `ConfigSequences::sendSetup` and `ReadBack::setupSent`, then through `ReadBack::compareSetup` against the setup and status lines. It keeps each item's `reported` string in a map keyed by setting name. `keep` then looks a setting up by name and compares the text with a "yes" word and a "no" word, such as "On"/"Off" or "Activated"/"Deactivated". The approach works, but it is indirect. It depends on the read-back's private `kSwitches` table: the positions, the digit that means the "G" choice, and the display texts. It also depends on the probe happening to write every switch, which is why `timing` has to be forced on. Meanwhile the decoder reads the same characters through its own `FlagLine`, and `Commands` spells out the G/Y codes again in `pair`. That makes three copies of one fact.

I am moving that fact into a shared pump-reports header. It holds one entry per switch, giving the on and off codes, the setting name, the texts and the report position. It also provides a parsed setup report that answers whether a switch is on, as an optional bool, and a parsed status report that gives the log rate. send-setup then parses both lines once and asks the report about each switch. I considered keeping the string map and only moving the table behind it. That would still route the present values through a fake send, and it would keep comparing display words whose only job is to be shown to users.

The shift in meaning needs care. "On" now means the switch's "G" choice. For flow mode that choice is S.T.P., for units it is English, and for timing mode it is Duration. So `o.stpFlow` now feeds the flow-mode switch directly and `volumetric` becomes its negation. `o.metric` has to be inverted going in and `metric` negated coming out. `startStop` is the negation of the timing-mode answer. The "nothing readable" message should still name the setting by its table name, which comes from `setupSwitch(s).setting`, so users see the same wording. Timing mode is still consulted only when timing was read and is on.

For the log rate, I take `status.logRate()` and turn it back into a string. That lets the existing check against `ConfigSequences::logRateSent` stay as it is. An absent rate yields an empty string, which fails `toInt` and produces the same "nothing readable" complaint as before. The local integer gets renamed because `rate` now names the optional.

The other users move onto the same table at the same time. The read-back's `setupSent` recognises a switch by the first code of its on or off write, and `reportedSwitch` asks the parsed report. The decoder's caption helpers take bools, and its flag checks go through `isOn`. The `Commands` helpers such as `englishUnits`, `timing` and `password` compose their writes from the table's code lists. I still need to check that every code order, especially the two-code units writes, comes out as it did before.

Tests should pin down several things. Calling send-setup with no options on a known report should yield the values the read-back later expects, including the inverted flow-mode, units and timing-mode cases. A non-digit at a switch's position should produce a missing message that names that setting and its option. Timing off should leave timing mode unread. A log rate that `logRateSent` would alter should be refused with both numbers in the message. The command strings for each switch, on and off, should stay byte for byte the same.